Several source and test files have lines longer than the project's formatting width and layouts that don't match what the formatter produces: over-long doc comments, long initializer lists, ternaries and string-building chains. The simulator command-line test is one of them. It has a long `@brief` line, a wide `QCOMPARE` list of configuration values and a one-line list of expected faults. These should be brought into the formatter's style so that running it leaves the tree unchanged and reviews aren't cluttered with unrelated reflow. Behaviour and test expectations must not change.

In the simulator options test, three spots run past the column limit. The first is the `@brief` doc comment describing what the test covers. The second is the `QCOMPARE` that packs `o.port()`, `recordsPerSecond`, `seed`, `calNoise`, the peak and background figures, the four calibration levels, the two tau values, the FPGA version parts and `durationSeconds()` into one `QList<double>`. The third is the `expected` list of two `FaultSchedule::Entry` values, a silence at 1500/6000 and a drop at 3000/0. Nothing about them is wrong except width. The same kind of drift shows up across the project: constructor initialisers, empty constructor bodies, nested ternaries and long `respond(...)` concatenations.

I'm letting the formatter reflow everything rather than hand-wrapping a few lines. Only that way does a later formatting run find nothing to do. In this file that means splitting the brief onto a second `///` line, rewrapping the `QCOMPARE` left-hand list under its opening brace, and putting the second fault entry on its own line aligned with the first. The brief carries on to the end of the `///` block, so Doxygen still treats both lines as one summary.

The risk is accidentally reordering or dropping a value in the long list. If that happened, the positional match against `{0, 2e6, 42, ...}` would compare the wrong fields. I'll check that the element order and count are the same on both sides. The header reorder elsewhere, which moves `<numeric>` after `<cmath>`, is only standard headers, so it shouldn't matter. No test needs new assertions. The existing suites should pass exactly as before, and that is the check.